The batch filter writes each result by moving a temporary file into place, but nothing makes those writes survive a power loss or crash. A --sync option for vemdo-batch is wanted so results are durable on disk before the run calls them done.

Today output_place carries a directory, a name, the name used in messages, and a result_record pointer that may be null. Nothing in it says where a finished result should go beyond putting it in place at once, so filter_and_write has no way to hold a result back for a durable commit. I want the batch's per-worker sync_group to reach the write. The lighter route is one more member, `group`, on output_place, rather than a separate argument threaded beside it. Null keeps today's behaviour, putting the result in place at once, and that is what the single-file tool passes.

Every aggregate initialiser of output_place gets one more value, nullptr outside the batch, and that includes the usage comment at the top of this header. write_raw_image also has to accept the group and the shown name, because a commit failure is reported later under that name. A test should check that a null group still places the file immediately. With a group, the result should probably stay pending until the commit and then be in place.